The memory check before the big build steps can pass and the run can still be killed silently by the kernel under a cgroup limit. Today the check compares a step's estimated need with a single "available memory" figure: physical memory, capped by the room ulimit -v leaves and by the cgroup limit. It ignores what this process already holds and what other processes in the same cgroup use. The check should weigh the remaining steps' needs against the room actually left under the tightest limit. It should also say which limit that is and who holds memory against it.

Right now `availableMemory()` gives one number. It starts from the physical memory, caps it by the room the address-space limit leaves beside what is already mapped, and caps it again by the tightest cgroup memory limit. Only the address-space case subtracts anything held. For the physical memory and the cgroup cases, the full limit is treated as free. `checkMeshableDomain` also takes `availableBytes` and multiplies triangles by `kBytesPerTriangle`, so the mesh estimate sits inside the domain check. Under a cgroup that is the wrong comparison. The kernel counts this process's resident set and every other process below the limiting cgroup. A step that fits "the limit" can still push the group over, and the run ends without a message.

I want to replace the single number with a description of the tightest room. That means the kind of limit, the limit itself, what this process holds, what the others hold and, for a cgroup, the file that sets it. Then the memory check can compute what is left and report it. Each kind is held by a different measure. The physical and cgroup cases are held by the resident set, the address-space case by the mapped size, and the cgroup case also by the other processes' anonymous memory. I count only anonymous memory for the others rather than the cgroup's total usage, because the kernel reclaims page cache under the limit. Counting it would make the check refuse runs that would succeed.

To read the group's usage I need the folder of the limiting cgroup and its version, so `MemoryLimit` has to carry both. In v2 the key is "anon" in memory.stat. In v1 it must be "total_rss", because "rss" covers only the cgroup's own processes, not its children. The key match has to be exact so that "anon_thp" is not taken for "anon". A v1 file holding v2 keys, an unparsable value or a missing file should all give nothing, not zero. Zero itself is a valid reading, so I split a plain decimal parser out of `positiveNumber`. This process's own figures come from /proc/self/statm: size, resident, and resident minus shared for the anonymous part. This process is also inside the cgroup, so the others' share probably has to subtract its own anonymous memory.

The mesh estimate and `availableBytes` leave `checkMeshableDomain`. The weighing moves into a dedicated memory check of the build, and its callers still need a look. Tests should pin the memory.stat cases, including children, the wrong-version keys, unreadable values and no file. They should also cover a cgroup namespace over the host's mount, where the limit cannot be seen. Finally, they should check that the room is the tightest limit minus what is held, with the process's resident set greater than zero.